When a module such as the weather display is turned off in the settings at start-up and later turned on, it appears without its skin images and without its initial placeholder texts (for example the temperature should read "NC"). A module shown later should look exactly as it would had it been enabled from the start. Hidden modules should not do that work while they stay hidden.

Right now InitBar calls LoadSkin before it reads BarSettings, and LoadSkin applies the skin to every module in m_modules whether it is shown or not. Start also calls m_meteo->ResetWeatherDisplay once, on its own and not tied to the settings. So the weather texts are filled only at start-up, and the only path for skinning later is a fresh InitBar. The settings have to be read first so LoadSkin can ask m_settings.isShown for each module's entry id and skip the hidden ones. InitBar runs again when the settings change, so a module that becomes visible gets its skin at that point.

For the weather placeholders I move the reset into InitBar and guard it with a new m_weatherShown member. That way it happens the first time the meteo module is shown. A later InitBar must not wipe weather data that has already been fetched. DockBar then runs after all this. The test should start with DisplayMeteo off and confirm the separator is hidden. Then it turns DisplayMeteo on and calls InitBar, and checks that the separator is visible, that the pictMeteoSeparator and pictMeteo pixmaps are set, and that labTemperature reads "NC".